Saves to the data files (servers, deployments, prefs and so on) are serialized only within one process. When the app and the headless runner, or several runner invocations, save the same file at the same time, each one loads, changes and writes the whole file, so one save can overwrite another and records are silently lost. A save killed mid-write also leaves its temporary file in the data directory forever. Concurrent saves from separate processes should keep every record, and the next save should clear leftovers from killed saves, so the directory does not fill with litter.

Today every load-change-save cycle in the record operations takes a process-wide std::mutex from data_file_lock(name) and then calls save_data_file(name, value). That mutex only excludes threads of one process. The headless runner is a separate process, so two of them, or the runner and the app, can both load the old list, each append a record, and the later write wins. The atomic replace prevents partial files but does nothing about lost updates. The invoke tests today also clean up after themselves: the kill test deletes every non-servers.json entry after each round, so nothing checks that stray temporary files ever go away.

The fix has to be a lock other processes see, so I want an advisory file lock on ".{name}.lock" in the data directory, held by a DataFileLock object from acquire to destruction. I use per-holder open files rather than keeping the mutex plus a file lock. With separate opens, threads in one process also exclude each other, which makes the mutex redundant. The cost is that acquiring twice in one thread deadlocks, and the header should say so. Where the lock file cannot be created, it falls back to locking the data directory itself. Making save_data_file take a const DataFileLock& instead of a name means a save cannot be written without holding the lock, which is stronger than a comment asking callers to remember. save_record and delete_record then acquire and pass the lock, and prefs_set drops its now-meaningless lock_guard, probably leaving save_prefs to acquire on its own. That is worth a check so it does not double-acquire.

With the lock held, save_data_file can safely remove temporary files that earlier killed saves left for that file before writing, because no live writer of the same file can own one. That is what bounds the litter. The test needs to match: the kill test now counts only ".tmp" entries, and waiting for the count to exceed what existed before the save began means it sees this save's own temporary file rather than stale leftovers. After each round at most one temporary file may remain, and a final clean save must leave none.

The smaller changes are these. load_data_file passes a size limit, data_file_limit at 256 MiB, and the file name to read_whole_file, so a stray huge or non-regular file such as a symlink to /dev/zero fails with a message naming the file instead of exhausting memory. The data directory now normally holds the lock file as well, so the pretty-JSON test expects both servers.json and .servers.json.lock.

For tests: twenty runner invocations saving distinct servers concurrently must all answer ok, and servers.json must end up with twenty distinct names. The kill test grows to 100 rounds over 1000 records with shorter random sleeps, and it still insists that some kill landed mid-write. In the unit test, while a servers.json lock is held, a prefs.json lock on another thread succeeds and a second servers.json lock blocks. The second one succeeds once the first is moved out and destroyed. A save under the held lock removes a planted ".servers.json.4242-0.tmp". Finally, a symlink to /dev/zero as prefs.json must fail with the "일반 파일이 아닙니다 (문자 장치)" message.